Two places in the windowing code each build and send their own _NET_WM_STATE client message to the root window. remove_skip_taskbar uses it to drop the skip-taskbar hint, and keep_above uses it to add the always-on-top hint. The two copies are field-for-field the same except for the add/remove action and the atom. Any fix to the message layout, the source indication or the flush has to be made twice. I want one shared way to ask the window manager to add or remove a single state. Both callers should behave exactly as they do now.

Today remove_skip_taskbar builds an XEvent with type ClientMessage, the window's xid, the _NET_WM_STATE atom and format 32. It sets data.l[0] to 0 (remove), l[1] to the skip atom, l[2] to 0 and l[3] to 1 (normal application). It sends the event to the root window with SubstructureRedirectMask | SubstructureNotifyMask and flushes. keep_above does the same thing with l[0] = 1 (add) and the above atom. I will lift this into a function in the vantorel_chrome::window namespace, declared in the header so keep_above can reach it. It takes the xid, the state atom, the value atom and an add flag.

I use a bool rather than passing the raw action number because callers only need add or remove. Toggle (2) is not used anywhere here, so I leave it out. The parameters are unsigned long, not Atom and Window, so the header does not need Xlib. Window and Atom are probably unsigned long typedefs, so the callers pass them straight through. The value atom still goes through static_cast<long> into l[1].

The None checks stay in keep_above and in remove_skip_taskbar's earlier code, before the call. The helper assumes valid atoms and a shown window. It is defined after remove_skip_taskbar in the file, so I should check that the header is included there and the declaration is visible before the first use.

A test would capture the sent event and check that l[0] is 1 for keep_above and 0 for remove_skip_taskbar, that l[1] carries the right atom, that l[3] is 1, and that the send goes to the root with the same masks.